The Help button in the crosshair data dialog does not open any help. It just closes the dialog with a special result code, and the user loses what they typed. Help should open the graphs topic directly and leave the dialog open.

Right now TReticuleDataDlg wires HelpBtn to a lambda that calls done(ResultatAide). ResultatAide is a local constant equal to 9. So a Help click ends the dialog with that code, and it is up to the caller to notice it and show help. That is fragile. The dialog closes and discards the user's input, and any caller that only checks for Accepted treats 9 as a plain cancel. The same pattern shows up in the print, stat option and coordinate dialogs. Others wire Help to reject, or go through FMesurielMain->AideItemClick().

I'll route Help through OuvreAide from platform/aide.h. For this dialog the topic is RubriqueGraphes. The dialog stays open and no longer depends on the caller. With that done the ResultatAide namespace is dead and goes away. Whoever opens this dialog and checks for result 9 probably needs a look, since that branch can no longer fire. A test should click Help and check two things: the dialog is still visible, and no result code has been set.